Calling RegisterGIFFormat more than once, or from several threads, repeats the TPicture file-format registration and the clipboard-format registration. Repeated calls should register GIF only once, while still re-checking the display depth on every call and returning the same clipboard format number.

Right now RegisterGIFFormat calls TPicture::RegisterFileFormat and RegisterClipboardFormat unconditionally. It then sets PaletteDisplay from displayBitsPerPixel and returns gClipboardFormat. A second call registers the "gif" extension again. Concurrent callers also race on gClipboardFormat. A plain boolean guard would fix the repeat but not the race, so I'll wrap the two registrations in a function-local std::once_flag with std::call_once, which means adding the <mutex> include. The PaletteDisplay assignment stays outside the once block so the display check still runs on each call, and every call returns the stored gClipboardFormat. The header comment should say that registration happens once and the display check happens every time.

A test should call RegisterGIFFormat twice with different depths, for example 8 and then 32. It should check that both calls return the same nonzero number and that PaletteDisplay follows the latest call. If TPicture lets me query its registered formats, it should also check that "gif" appears only once. Calling it from several threads at once would cover the concurrency case.